The tail-fit functions `hill_fit`, `moment_fit` and `zipf_fit` take their output list first and their inputs after it. The probability helpers used by the goodness-of-fit tests do the same. Elsewhere the project passes inputs first and the results last. Make these signatures follow that order so call sites read consistently and arguments are harder to transpose.

Right now `hill_fit`, `moment_fit` and `zipf_fit` take the `ValueList& fit` they append to as the first argument, followed by the series, `k`, `u` and the `bool& failure` flag. So one output sits at the front and another at the back. `probability_sample` and `pareto_exponential_probabilities` also put their output `Sample` first. A caller such as `table_test`, which passes `level, accepted, statistic, criticalValue`, already puts its outputs after its inputs. I am moving `fit` to sit just before `failure`, so both outputs come after the inputs. That beats only renaming things, because the order itself is what confuses readers.

This is a reorder, and the bodies stay as they are. The readability checks, the `k >= series.size()` guard in `zipf_fit` and the append helpers all behave the same. `fit` and `series` have different types, so the compiler will reject any call site I miss. I still need to update every caller and the declarations in the header, probably also in the tests. The existing tests should pass unchanged once their calls are updated, which confirms no behaviour moved.